When opening a workbook fails or is refused, the error text goes into the log before the message box appears. The user should see the error message first, and it should be logged afterwards, so the dialog is shown before the log changes.

Today `showError` calls `appendLog` and then `frontend.showMessage`. The branch in `openWorkbook` that handles a failed `chooseSpreadsheetDriver` does the same, logging `chosen.error()` before showing it with `kProgramName` as the caption. So the log pane updates while the dialog is not yet up. Probably the user notices the log change first, or a front end that refreshes on each log append redraws behind the dialog. The fix is to swap the two calls in both places and leave the returned `fail(...)` values unchanged. I also reword the helper's comment so it says "shows and logs" in that order.

I am not adding a new helper for the driver branch. It uses a different caption and `MessageIcon::None`, and making it call `showError` would change what the user sees. Other call sites that pair `appendLog` with `showMessage` still need a look so the order is the same everywhere. A test with a recording `Frontend` should check that `showMessage` is called before the log append, and that the error kinds returned are unchanged.